Running the emulator with --help-all does not show help the way --help or -h does. All three help spellings should bring up the usage text every time, even when other options such as --port come first on the command line. Users expect --help-all to behave like ordinary help.

Right now EmulatorOptions::parse checks only parser.isSet("help") after a successful parse, so it returns Outcome::ShowHelp for --help and -h. A --help-all option is probably registered, which is why the parser accepts it. But nothing in parse maps it to ShowHelp. Control then falls through to the positional-argument check and whatever comes after, so the caller never prints help. The smallest fix is to widen that one condition to also accept "help-all". It keeps the existing order: a parse error still wins, and help is checked before any positional or value validation. Printing help directly from the parser would skip the Outcome flow the rest of the code relies on, so I'm not doing that.

The test should run all three spellings after a valid "--port 1". Each run must return ShowHelp, and helpText() must still contain the "<delay-ms> <json>" usage fragment.